When one of the three saved files (settings, score table, profiles) is damaged, the game prints a line on stderr, uses that file's defaults, and at the next save silently writes over the damaged file. The player loses whatever was in it, and in the windowed game never learns anything went wrong, since nobody reads stderr there. A damaged file should be kept as NAME.damaged before the game first saves over it. The windowed game should tell the player at start-up, in a single message box, which files could not be used and where they will be kept, then carry on. Headless runs keep reporting on stderr only.

Today ReadRecord returns Missing, Damaged or Ok. Every damaged case goes through Damaged(path, problem), which prints "Kavrix: saved file '...' ...; its defaults are used" and returns. Nothing remembers the damage. SaveSettings, SaveScores and SaveProfiles each call WriteFileAtomically straight onto the same path, so the first save replaces the damaged file. The existing test shows this on purpose: loading leaves a short profily.lev alone, and SaveProfiles then writes a full 648-byte record over it.

To keep the file and to tell the player, the damage has to outlive the load. So ReadRecord gets a note to fill in, one for each file, held in SavedFiles as settingsDamage, scoresDamage and profilesDamage. The note is reset at the top of every read, so a missing file (ENOENT) or a good read leaves it empty. Damaged now passes the path, the problem text and whether the file can be kept to a new damaged_saves module, NoteDamagedSavedFile. The header still promises the stderr report, so that module has to keep writing it. The message wording moves there too, and the windowed box builds on it.

Not every failure leaves something that can be kept. If stat fails for a reason other than ENOENT, the thing at the path cannot even be examined, and there is no sensible rename to promise. That case is marked not keepable. A folder, pipe or device in the file's place, a file that cannot be opened or read, and a short file are all keepable. Moving a folder aside before writing is probably what lets the next atomic write succeed at all, but I need to check how the rename behaves in that case.

I keep the file aside at save time, not at load time. Loading should still leave the saved files untouched, and a game that never saves should leave the damaged file where it is. So each Save function goes through one helper, WriteSavedFile. It builds the path, calls KeepDamagedSavedFile with that file's note, and then calls WriteFileAtomically as before. Putting this in one helper means the three saves cannot drift apart. The keep step must clear the note once it has run, so later saves don't try again. I still need to check how it handles a NAME.damaged that already exists, and what happens if the rename itself fails, which should probably not block the save.

Outside this file, the windowed start-up has to gather the three notes after loading and show one box only if any of them is set. The box lists each damaged file with its problem and, where it can be kept, its NAME.damaged name. Good files are left out. The header comment for the Load functions changes to say where the damage is recorded.

For tests, the short-file test leaves the saved-files tests, and damaged-file handling gets its own test file. That should cover: the note is filled for a short file and left empty for a good or missing one; loading still does not touch the file; the first save keeps the old bytes as NAME.damaged and writes a full record; a second save does not keep anything again; an unexaminable path is not promised a keep. A windowed run under SDL's dummy drivers should pin down the user's view. With a 100-byte profily.lev and a folder named skore.lev, stderr carries exactly one box, with the "is damaged (100 bytes, 648 expected)" sentence, the promise of profily.lev.damaged and "is a folder, not a file". A good nastaveni.lev is not mentioned and its MusicVolume of 30 still loads. A headless run shows no box.